The leftovers test that checks only copies of ended runs are removed is not portable. It starts the Unix "true" command for the ended run, and it assumes process id 1 (or 2) is a live process for the running one. Neither holds everywhere, Windows especially, so the test cannot be trusted to pass or fail for the right reason. I want both the ended run and the still-running run to be real processes that exist on every platform the tests run on, so the cleanup logic is checked honestly.

Right now the test runs "true" with QProcess and takes its pid once it starts as the ended run. For the live run it picks pid 1, or 2 if the test itself happens to be pid 1, on the idea that init is always there. On Windows there is no "true", and pid 1 is not a process we can count on. Even on POSIX, picking a pid we do not own is guesswork. The fix is to use processes the test starts and controls itself.

The test helpers can already re-run the test binary to do named child work, but only on Windows. There, runChildWorkIfAsked in main() dispatches the work, while POSIX children are forked. I will move the argument building into a shared childWorkArguments and make runChildWorkIfAsked work on every platform. Then this test can start QCoreApplication::applicationFilePath() with a plain QProcess anywhere. Forking would not help here, because I need an ordinary process whose lifetime I control from the test.

I need two works. endAtOnce does nothing, so its pid is a run that has ended. The test must assert that it started and finished, not just wait. waitForInputToClose reads stdin until EOF, so it stays alive while the leftovers check runs. At the end the test closes its write channel and expects it to finish, so no child is left behind. I will allow generous 60-second timeouts for a slow start. There is a small chance the ended pid gets reused in between, and I accept that. The assertions stay the same: the ended run's copy is gone, and the live run's copy and the unrelated file remain.